The payments sheet of the declaration form does not own its grid. The form creates the grid and its model up front and reaches into their cells directly for the assessment. It also lists the grid's controls in its own lock list. The sheet itself is built only when its page is built. Filling in the grid's fifteen captioned lines is not part of the sheet's code, so tests fake it. The sheet should own and load its grid. The form should reach the amounts only through the sheet, and should cope when the sheet was never built.

Today Dec0003 holds GrdRecolhimento and abgRecolhimento as members. criarGrades makes them, and Form_Load binds the model to the grid alongside the annual and incentive grids. This file's construirFicha then just drops f.GrdRecolhimento into the page's layout. Every handler here dereferences those members: Busca_Valores_Tab_09, Confirmar_Tab_09, Calcula_Recolhimento_Devido, quadroAtual and the KeyPress, BeforeColUpdate and AfterColUpdate slots. entradaApuracao in the form reads column 2 of lines 7 and 10 straight from the model. The form's ControlesBloqueio also names the grid and the three total fields. As a result the sheet cannot stand alone, and the line load is registered somewhere the tests replace by hand.

I want the grid and its model made inside construirFicha and owned by the sheet's page. criarGrade builds the GradeDados with its four columns, sized from the font, and names it "GrdRecolhimento" so it can be found on the page. For the model I use a small QObject holding an ABGrid, parented to the page under a fixed object name, and a direct-children findChild brings it back. I could keep the members on Dec0003 and only move the construction, but then the form still knows the sheet's internals. A map keyed by form is another option, but it would need its own cleanup. Parenting to the page ties the model's lifetime to the page. I create that owner before the grid, and the comment on construirFicha says this makes the model go before the grid it is bound to.

Since the page may not exist, gradeRecolhimento and modeloRecolhimento return null in that case. The guarded paths check this: quadroAtual returns an empty board, Carrega_Grade_Recolhimento returns false, recolhidoDaLinha returns nullopt, and mostrarNaGrade does nothing. recolhidoDaLinha also bounds the line against RowCount and the array's rows, and an unreadable cell counts as zero. mostrarNaGrade skips line keys outside 1 to RowCount. The grade() and modelo() helpers dereference without checking. That is acceptable only on paths that run after the sheet was built, and I should confirm that each caller really runs only then.

The form talks to the sheet through a table the sheet registers with registrarQuadroRecolhimento. It has four entries: read what was paid on a line, show values in lines, enable or disable the sheet's controls, and the hook run when the sheet is opened. That last hook locks columns 0 and 3 and enables CmdDare. On the form side, criarGrades loses the grid and its model. entradaApuracao goes through recolhidoNaLinha, mostrarNasLinhas goes through the table, and the four names leave ControlesBloqueio because the sheet now locks its own controls. Carrega_Grade_Recolhimento becomes real code here. It clears the model, adds QuantidadeLinhasRecolhimento rows with descricaoLinha captions and empty amounts, sets the row count and refreshes, and it is registered as a procedure. I also hide the revenue-choice panel on every TabDec tab change.

The tests move with this. The payments test drops its substitute loader and uses frModelo and frGrade. The bar test registers a fake board whose line 7 pays 40,00 instead of stuffing abgRecolhimento.

A new test should pin down that loading lays the fifteen captioned lines with no amounts, and that loading again does not add more rows. Other tests should check that Confirmar_Tab_09 still keeps what the user typed when the write is refused, and that the assessment picks up line 7's payment through the board.